The wizard and store test files are laid out by hand and do not match what the project's formatter produces. Includes are in a loose order, long case tables are packed several fields to a line, multi-statement lambdas sit on one line, and trailing comments are padded into columns. Anyone who runs the formatter on these files gets a wave of unrelated changes, which buries the real edits in reviews. I want these tests to read exactly as the formatter leaves them, with no change to what any test checks.

Today the New Project wizard test includes its own header, "wizards/NewProjectWizard.h", at the end of an alphabetical run of includes. The case tables in StepOrderWithBackCancelAndTheCloseBox and BuiltInWeeksAndSpansWriteTheirRows pack several fields onto each line and wrap wherever it happened to suit. The lambdas passed for kCustomDays and kCustomHours cram a FillTemplate call and a Next() or Click(leave) call onto one line. The comments after the two EXPECTs in the two-dialog branch are padded so that they line up. None of this is wrong, but it is not what the formatter would write, so every formatter run on these files rewrites them.

The cause is simply that these tests were written before the formatter was applied to them, or were edited without it. I do not want to hand-tune the formatter settings to match the existing layout. That would mean picking rules to fit a few files rather than the whole codebase. The neighbouring tests, for CreateTimetable and ProjectSetup both as a wizard and in the store, have the same drift. So the sensible fix is to accept the formatter's output across all of them in one pass, and leave its configuration alone.

The formatter's choices are easy to predict. The header under test moves to the top of the include block, ahead of "LoggingMain.h" and the fixtures. The same happens with "store/ProjectSetup.h" and "store/CreateTimetable.h" in the store tests. When a braced case entry no longer fits on one line, it is broken one element per line rather than bin-packed. That is why the step scripts, the file-dialog count and the finished flag each get their own line, and why the MondayToFridayHourly fields stack vertically. Multi-statement lambdas become block bodies. A trailing comment gets a single space rather than alignment padding. An over-long call such as RunWizard or EXPECT_EQ on periodStarts breaks after its opening parenthesis, or before its last argument.

Putting the tested header first has one real consequence worth watching. If NewProjectWizard.h, ProjectSetup.h or CreateTimetable.h only compiled because something earlier happened to pull in a dependency, the build will now fail. I would rather find that than hide it, so any fix belongs in the header itself, not in the include order. Beyond that, the rewrap must not change any value. The hour strings in CustomDaysAndHoursWithALunchLine, including the odd forms "12:30pm" and "13:30", have to keep their order. So do the expected minutes and the case-struct field order, because the structs are built by position.

No production code should need to change for this. The other test files in the same group are reformatted alongside, so the formatter leaves the whole set untouched afterwards. I will not touch code outside these test files in this pass. That keeps the change purely about layout.

For verification there is nothing new to assert. The existing tests are the check. They must compile with the reordered includes and pass with the same results as before, since every case table and expectation holds the same data. A second formatter run over these files should produce no further edits, which confirms the layout is stable.